When a compressed telnet stream (option 86) is read in capped steps, output can go missing. zlib may take input but hold back part of the output, for example a match cut by the step cap. Once the queued input is used up, the receiver reports nothing pending and stops stepping, so that text never arrives. Small steps have to give exactly what one unbounded step gives. That holds for good streams, and for corrupt ones too, whether they end in the same text or in the same break.

Today `pending()` is true only when the receiver is not broken and `queuedPos_ < queued_.size()`. Once every queued byte has gone to the inflater, the step loop ends. zlib, though, can still hold output from input it has already taken, because the cap (`maxText`) filled the output before zlib could flush. The text stays inside the stream and is lost. There is a second problem. If a step is made with no new input, `Inflate` sees `r.taken == 0` and an empty `inflated_`, and treats that as "no progress". It then marks the stream broken, even though draining held output is a valid step.

My fix is for the `Inflater` to record whether its last call stopped because the output was full, and to expose that as `outputFull()`. `pending()` then also returns true while `compressing_` holds and the inflater reports a full output, so callers keep stepping with no new input. The broken check in `TelnetReceiver::Inflate` must count a zero-progress result as broken only when `rest` is non-empty. I prefer this to making the cap larger or guessing the backlog from byte counts, because only zlib knows whether it still holds output. The flag is the one honest signal.

The test deflates at level 6 a run of 'x' with a short break in it. That input gives long matches, so a cap of 65 cuts a match. The stream must come out whole, with `pending()` false at the end. Then the test flips each byte of the packed stream in turn and requires caps 1, 65 and 300 to give the same text and the same broken state as a huge cap. That pins down both the drain and the stricter broken condition.